Several test files each carry their own private helper for listing the entries of a folder in the directory search's order. There is a folder-collection test's SearchOrder, a registration fixture's SearchOrder, and a dataset test's FileNames. They differ in small ways: "*" against "*.*", folders only against files only against everything. Each one repeats the same FindFirstFileA loop. The shared support code already has a listing helper, but it cannot filter by entry kind. I want a single shared listing that can return all entries, only files, or only folders. Every test should use it, so there is one definition of "the search's own order".

In this folder-collection test file, a local SearchOrder(folder) runs FindFirstFileA on folder + "*". It skips "." and "..", keeps only entries with FILE_ATTRIBUTE_DIRECTORY, and returns them in the order the search yields. Three tests use it to build their expected lists, because the walk under test collects folders in that same order and the order must never be assumed sorted. DepthChoiceBoundsThePreOrderWalk uses it to learn whether "a" comes before "b". NamesSortingBelowDotDotAreSkippedWithTheirSubtrees uses it to order the kept names. PathsTooLongToListAreRefusedNotCut uses it to list every folder except the one that is too long.

The same loop also exists elsewhere. The registration fixture's SearchOrder(folder, bool folders) uses "*.*" and filters by a bool. The dataset tests have a FileNames that keeps every entry. The shared support already has FolderEntries(folder), which is the unfiltered version using "*". So there are three near-copies and one shared function that almost covers them. When copies like these drift, the expected orders can quietly disagree with each other.

I'd rather extend the shared FolderEntries than add a second shared function. It gains an EntryKind argument with the values kAllEntries, kFilesOnly and kFoldersOnly, defaulting to kAllEntries, so existing callers still compile. It skips "." and ".." first. It then keeps an entry when the kind is kAllEntries, or when whether the entry is a folder matches whether the kind asks for folders. I'm choosing an enum over a bool so call sites read clearly, and because a bool cannot express "all". The pattern stays "*". The registration helper used "*.*", and on Windows "*.*" probably matches the same names as "*", but that is worth keeping in mind if a registration test changes behaviour.

In this file I delete the local SearchOrder and call FolderEntries(root, kFoldersOnly) at all three sites. The filtering is the same: directories only, without "." and "..". The registration fixture's SearchOrder becomes a thin wrapper that maps its bool to kFoldersOnly or kFilesOnly, so its callers don't change. The dataset tests drop FileNames and call FolderEntries(data) directly, with the default kind. Those expectations compare against {"NES.fol", "roms", "temp"} and against a count of 7, both of which include folders, so the default all-entries kind is correct there.

One edge case is the empty result. In DepthChoiceBoundsThePreOrderWalk, .front() on an empty vector would be undefined, just as it was with the local helper. The fixture creates "a" and "b" first, so the behaviour is unchanged. Files below the root, such as a\file.bin, sit one level down and don't affect the root listing either way. In the too-long-path test, the names being compared are relative names, so the long absolute paths only matter for the FindFirstFileA call, which was made before as well.

While I'm editing these files, I'll let the formatter realign a few comments and re-wrap some long calls. That is whitespace only. The existing tests are the check here: each one should still pass, because the expected lists are built from the same search order as before. I'll also run the dataset and registration suites, since their helpers now go through the shared function.